Identity columns with a seed below 1 come out wrong. A table declared with `identity(0,1)` or `identity(-5,1)` should start at the seed and count up by one, as SQL Server does. Today the emulation lets SQLite number the rows, and SQLite never numbers a row below 1. The problem shows with single-row inserts, multi-row `VALUES`, `INSERT ... SELECT`, `DEFAULT VALUES`, inserts after the table has been emptied, and temporary tables.

A multi-row `VALUES` list should also be typed the way SQL Server types it: each column takes the highest type among its rows. Scripts ported from SQL Server should get the same ids and the same stored values.

Today `Generator::insert` builds the column list from the explicit targets plus the columns that take defaults. For the identity column it writes nothing and leaves numbering to SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`. That column is the rowid, and SQLite numbers the first row of an empty table 1 at least. So a seed of 0 or a negative seed cannot appear however the sequence is primed. The table info already carries `identityBelowOne` for this case. When it is set, I have to supply the identity value myself.

The value is the sequence's last value plus the row's place within the statement. I read it with a scalar subquery on `sqlite_sequence` in the table's own schema, keyed by the table name. That way temporary tables work too. I put the identity column first in the name list, so every row form prepends its identity expression:
- `VALUES` rows get places 1, 2, 3 and so on.
- `INSERT ... SELECT` gets `row_number() OVER ()`.
- `DEFAULT VALUES` gets place 1.

In the `DEFAULT VALUES` case the name list is no longer empty, so the existing branch writes a `VALUES` list with the defaults. I rely on the subquery seeing the same `seq` for every row of one statement. That probably holds because AUTOINCREMENT writes the sequence back when the statement ends, but it needs checking. An alternative would be to store the id shifted by an offset and translate on every read. That would spread into every query that touches the column, so supplying the value at insert time is the narrower fix.

I also depend on a few things I still need to check:
- how the sequence is primed so the first value lands on the seed;
- why numbering keeps going below 1 after a delete;
- whether a row refused by a UNIQUE violation still uses up its value.

The tests expect `-5|a;-3|b` there, so the sequence must advance even when the row fails. I should also confirm that `row_number() OVER ()` follows the order of the inner select when that select has an `ORDER BY`.

While I'm in the `VALUES` branch, I'm fixing its typing. SQL Server types a multi-row `VALUES` list as the UNION ALL of its rows. I first evaluate every row with `value`, folding each column's type through `higherType` into a common type. Then, only when there is more than one row, I `convert` each value to that common type before `stored` applies the target column's conversion. A single row keeps its own type, as before. The existing checks that every row's arity matches the targets, with messages 109 and 110, stay in the first pass.

Elsewhere in the project, the identity column gets a range CHECK when it isn't bigint. Its name comes from `identityRangeName`, and `throwSqliteError` maps a failure of that CHECK to Msg 8115. That gives the arithmetic overflow past the type's maximum for int and tinyint. Since I now write identity values explicitly, that check is what catches overflow for tables numbered below 1 as well.

Tests should pin down:
- a seed of 0 giving `0;1`;
- a seed of -1 with three inserts giving `SCOPE_IDENTITY()` of 1 and min -1;
- four rows in one statement from -2;
- `INSERT ... SELECT` on smallint from -3;
- `DEFAULT VALUES` twice;
- numbering after a delete continuing at -3;
- the refused-row case;
- a temp table with seed 0;
- overflow at int and tinyint maxima, with the failed row not stored.

A separate `valuesTyping` set should cover mixed-type multi-row `VALUES`.